When a source file is truncated by another program while we are reading it, the read simply stops early and the run carries on as if the file had ended there. The output is silently built from part of the input. A shrinking source should be a read error, "Stream read error", with a reason saying the file became shorter while it was read. A file that grows while being read is still normal: it is being written, and it should be read on to its new end. This needs to work with and without the file threads.

Today `SourceFile::size()` calls fstat on every call and returns whatever `st_size` says. It throws only when fstat itself fails. The engine reads on while `position()` is below `size()`, so a cut never looks like an error. If the file is cut behind the position, the loop reads up to the new size and stops. If it is cut at or before the position, the loop ends without reading anything more. In both cases the stream just looks shorter. `readSomeInPlace` already throws when a read delivers nothing before the size said. That check is too late, though, because the loop condition keeps the read from ever being attempted.

So the check has to live in `size()`. A size is wrong when it is below a size told before, or below the furthest byte the reads have delivered. I mean the furthest byte delivered, not the current position, because a seek backwards would lower the position without making a smaller file legitimate.

This means keeping two values: the largest size told (mutable, since `size()` is const) and the furthest position reached. It also means a small helper that moves the position on and raises that high-water mark wherever bytes reach the caller. The count must be bytes handed to the caller, not bytes read ahead, or the threaded mode would flag cuts past anything actually used. The move constructor and move assignment must carry both fields along. The failure should come through the path-and-reason form of `streamReadError`, so `what()` stays "Stream read error". The reason is "the file became shorter while it was read". An fstat failure should pass errno on the same way.

One case stays undetectable, and the test should state it rather than hide it. If no size was asked before the first read, and the file is cut to a point beyond what was read, nothing contradicts the new size, so reading ends cleanly at the cut. Growth must not trip the check. Whether the read-ahead copes with a file that grew, given that it compares file state, still needs a look.

The test should run, in both thread modes, seven cases. Four cut cases fail: behind, at, and before the position with a size told first, plus before the position with no size told. The undetected cut behind the position with no size told passes. An unchanged file and one grown by an odd amount beyond a MiB also pass. Each case reads a MiB first, then changes the file in place by `resize_file` or by appending. It then runs the engine's loop and checks the message and reason. For the cases that pass, the bytes received must equal the file as it now is.